When two windows of the client share one settings folder and both hold the same row of the saved transfer list, one runs it while the other waits for the row's lock. When the first finishes and lets the lock go, the waiting window takes the lock and runs the whole transfer again, even though it is already done. A download may then be fetched or overwritten a second time. The waiting window should instead see that the row was completed elsewhere, show it as complete with that run's proof and byte count, not run it, and move on to the next waiting row.

Today `Start` calls `TakeRowLock`, and when another run holds the row it sets `m_HeldElsewhere`, records whether the holder is this same window, logs once, and returns. That is all the waiting side knows. Once the holder ends and the lock is free, the next scheduling pass gets through `TakeRowLock` and goes straight on to the startable check and a fresh run. `RecordRunOutcome` sets `m_Complete` and the status only in this process's own memory, and nothing reaches the other run. So the waiting run cannot tell "the holder finished it" apart from "the holder gave up".

The completing run therefore has to publish its outcome where any run can read it, and it must do so before the row lock is released. `RecordRunOutcome` runs while the run is still under way, so I capture proof and bytes under `m_Lock` alongside the completion decision. Completion means ended and no missing entries, as with `m_Complete`. After the lock is dropped I call `CTransferLocalFile::NoteCompletedRow` with the record id, and for a plain download the identity of the local file. It appends a line to this run's own journal list. I use those lists rather than rereading the saved list because they already exist per run, are append-only and can be read without the writer's lock. The saved list probably gets rewritten on each run's own schedule, so it is no reliable signal.

On the waiting side, a new `TakeCompletionElsewhere` runs right after the lock is taken. If it adopts a completion, `Start` releases the lock if idle and does what the end of a run does: it removes finished transfers and schedules the next row. To keep this cheap and avoid false adoption, it asks the lists only if this row was seen held by a run in another window. I track that with a new `m_SeenElsewhere`, set in `TakeRowLock` when the holder is not the same window. There is one exception: a download whose target already has a file that this row does not hold, since another run may have completed it while this one never tried. Rows with `m_RecordId` 0 have no key in the lists and are skipped.

For a download, a listed completion counts only if `IsRecordedFileAt` confirms that the very file that run recorded still stands at the target. Otherwise a file that was replaced or removed since would be taken wrongly, and the row should just run. Uploads and folders carry no file. Before changing state I recheck under `m_Lock` that there is no client, no start claim, the row is not already complete, it is still `kWaiting`, and it is not stopped for close. A Cancel, Resume or close racing with this must win. Then the row takes the listed proof and bytes, is marked complete with state `kActive`, and clears `result`. That probably matches what a finished run leaves behind, though how the window shows it still needs a look. A download also adopts the file through `TakeCompletedFile`, so a later Cancel leaves it alone. Finally I clear `m_HeldElsewhere`, log that another window completed it, and notify with whether the status rose.

`FindCompletedRow` has to read every run's list, living or ended. It remembers how far it got in each, so repeated starts stay cheap. The line format leads with a word that older readers of working-file lines skip over. The dialog's folder sums also gain a held-state summary for entries.

A test should run two clients on one settings folder. The first completes a download while the second waits. The second should then become complete with the first's proof and bytes, without transferring and with the file untouched. If the target file is swapped before the second takes the lock, it must run normally. Uploads and folders should be covered too, as should a row that the holder failed rather than completed, which must still run, and a row closed or cancelled during the check.